When a management connection's send fails, abort() has no way to release it. A failed entry gets ERR_MGMT_STATE forever, and a send failure during abort itself puts the entry back to Open. Either way the descriptor and table slot are held until the process exits. Aborting such a connection should free it.

Today abort() accepts only an Open entry: it compare-exchanges Open to Aborting, builds the kAbort management request and sends it. If send returns nonzero, it stores Open back and returns the error. Entries in EntryState::Failed, probably reached when an earlier send failed, get ERR_MGMT_STATE, so abort refuses them. Retrying abort after its own send failed is also pointless, because the connection is broken. Either way the descriptor and the slot in table leak until the process ends.

I want abort() to first try Failed to Aborting, call freeEntry and return 0, since no request can travel over that connection. If the abort send fails, it should call freeEntry instead of restoring Open. Reusing the existing Aborting transition keeps concurrent callers excluded. I should check that freeEntry resets the state to something reusable and closes the descriptor. Tests should check three things: abort on a Failed entry returns 0 and frees the slot; a failing send during abort frees the entry and returns the send error; a second abort after that gets ERR_MGMT_STATE or a freed-slot error rather than hanging.